The byte-stream builder in our test helpers tracks the length of the last record it wrote in a member called `oldlen_`. The name is terse and unclear. The rest of the project is being moved to descriptive names for the same concept, such as the writer's last record length and the header file's last-record-length offset. The test builder should use the same vocabulary so the helper and the production writers are easy to read side by side. The bytes it produces must not change.

`ProductStreamBuilder` keeps an `int16_t oldlen_` that starts at 0. `header()` stores it into `MainHeader::len_prev` and then sets it to `kMainHeaderSize`. `particle()` writes it as the second 16-bit field of the particle head at offset 2, then sets it to the record's `length`. So the field is simply the length of the previous record in the stream, a back-link each record carries. The name `oldlen_` does not say that. The production writer fields are being renamed to `last_record_len` and `file_last_record_len`, and the header-file offset to `kHdLastRecordLenOffset`, so this test helper should follow.

I rename the member to `last_record_len_` and update every use of it: the initialiser, the read in `header()`, the write after encoding the main header, the `put_i16` at r + 2, and the assignment after a particle. This is purely a rename. The types, casts, offsets and the order of reads and writes stay the same, so the emitted streams are byte-identical. I leave `MainHeader::len_prev` alone because it is a struct field, not this member.

No new test is needed. The existing tests that build streams with this helper and compare them against the writers' output, or against hydinfo's check, are the guard: if they still pass, the rename changed no bytes. I also keep hydinfo's ".hd: oldlen" message text as it is, since the updated test still expects it.